The packet, delta and apply-result types that the RPC session interface uses sit in the `db` namespace next to the database connection and provider classes. They are plain data, not database access. They should be reachable under their own data namespace so RPC code and tests stop depending on the database layer's naming.

The base `SessionObject` now rejects every provider. Its default `fetchProvider` and `applyUpdates` throw `RpcError` with "Provider "name" not found.", and `streamProvider` fetches one packet and hands it to the sink. The signatures spell the types as `db::DataPacket`, `db::ApplyResult` and `db::Delta`. Once those types move to `data::`, this file and its header have to say `data::` too. Every override must also follow, so that the signatures still match: the test object, the fuzz session object, `TServerMethods1`, plus the client API and `BatchHandler`/`PacketSink`.

I am renaming the spelling only and keeping behaviour exactly the same. A `using` alias in `db` would hide where the types live, so I am not adding one. Classes that really are database access, like `db::DataSetProvider` and `db::SqlConnection`, stay in `db`. The existing tests should compile and pass unchanged apart from the qualifier. They should keep pinning down the not-found message and the single-packet stream default.